Callers read the database defaults (temperature, buffer density, viscosity, vbar, pH, concentration dependence) out of a bare string list by position. The code has to say in comments that entry 0 is the temperature, and the main window had to guard by hand against a failed query leaving the list empty. A wrong index or a short list quietly gives the wrong field. Callers should be able to get the defaults by name, with a missing value coming back empty. The "KSQ/DLM"/"Vornakel" settings names should also stop being retyped as literals in each file.

Today `defaultValues()` returns a QStringList built from the defaults query. `initialize()` fills the fields with `values.at(1)` through `values.at(5)`, and a comment notes that entry 0, the temperature, has no field. Elsewhere the main window reads entries by number: index 3 for vbar, 1 and 2 for density and viscosity. It wraps the reads in `value(index)` because a failed query gives no entries at all. In this dialog, `at()` on an empty list reads past the end. The cause is that the meaning of each position lives only in comments and in the heads of callers.

I'll add a small named row type with fields for temperature, density, viscosity, vbar, pH and sk. A new `defaultsRow()` builds it from `defaultValues()` using `value(i)`, so a short or empty list turns into empty strings rather than an out-of-range read. `initialize()` then uses the named fields. I'm keeping `defaultValues()` as the single place that runs the query and formats numbers, rather than rewriting it to fill the struct directly. That keeps the change small and leaves the number formatting alone. The main window's `defaultValue(int)` becomes a `defaults()` that returns an empty row when there is no dialog, and the clear-page code reads `.vbar`, `.density` and `.viscosity`. Any other caller of `defaultValues()` still needs a look.

The settings organisation and application names are also repeated as literals in the browse handler, in `main` and in the test settings setup. I'll move them to shared constants so the QSettings used for the last-open folder can't drift from the application's names. A test should check that a failed or empty defaults query gives an empty row and that `initialize()` doesn't crash on it. It should also check that each field maps to the right column, with density at position 1 and sk at position 5.